The viewer starts without its GIS panel. The other tool panels open at start-up, but the GIS panel handle stays null, so the GIS panel menu item does nothing. The GIS panel should exist and be visible from launch, like the query and timeline panels.

Right now start_application creates the query, timeline and info panels with create_dialog, passing the main window as parent, and stores each handle in appWindows. Nothing ever fills appWindows.gisPanel, so it stays null. The existing start-up test even asserts that, and it checks that the GIS panel's menu command (11 in the test) is a no-op. The fix that fits is to create the GIS dialog the same way, from gisTemplate with gis_panel_proc, which means including gis_panel.h. I will put it first in the creation order, since the comment says the tool windows are listed in their creation order. I still need to confirm that the template and the proc really exist in that header. I should not special-case the menu handler.

Next, the start-up test. It gets renamed to cover the GIS panel and should check that appWindows.gisPanel is visible right after launch. The null check and the command-11 call go away, because they only covered the missing-panel case. The other checks stay: query panel visible, info panel and about box hidden. I should also check whether the menu handler's null guard for this panel is still needed.